When the check command finds nothing wrong, it prints nothing and exits successfully. A silent success looks as if nothing was checked at all. It should instead end with a one-line summary of what was examined: how many items, students and saved tests were covered. Then the user can see the check actually ran over their data.

Today the check command's callback runs the Checker, prints each problem, and sets exitCode to kExitOk or kExitNotFound. With no problems the output is empty. When there are problems I keep the output exactly as it is and return early. Only the clean case gets the new line. I take the item count from data.db.ItemIndex.Size() and the student count from checker.studentCount, which the checker already tracks. Saved tests aren't counted anywhere in the checker, so I read the class results through results_export::ReadClassResults and add up each student's tests. That costs a second read of the results, but it is simpler than teaching the checker to count tests as well.

For plurals I add a small Counted helper so that "1 student" and "2 students" read right. A test should pin down the summary wording for counts of 0, 1 and more than one. It should also confirm that nothing is printed after the problem lines when any problem is found.